A login hand-off URL that arrives while someone is already signed in should not be acted on. If it names a different account, the person should see a notice naming both the signed-in account and the handed-off one, and telling them how to use it. Today the localized-text helpers can fill in only one value, so a two-account message can't be built.

Today `localizedWithCode` swaps a single "%@" in the table's text for a code. For the hand-off notice I need two accounts in one sentence, and translators may want them in either order, so I'm adding numbered marks "%1" to "%9" that map to values by position. I scan the text once into a fresh string rather than replacing in place. That way a value that itself contains "%2" is never scanned again and stays literal. A mark with no matching value, like "%3" when there is one value, is copied through unchanged. So is a "%" that isn't followed by a digit from 1 to 9, as in "100%". When the table has no entry, `localized` probably returns the key, and the key gets its marks filled too.

Tests should cover normal order, swapped order, a value containing "%2", a missing value, a bare "%", and a key with no table entry. The header needs `<vector>` and a comment on the new helper. The caller compares login names, meaning the part before "@" in lower case, and shows the notice only when they differ.